The bundled data tree can already build scoring systems (.sco) and draft strategies (.stg) from plain-text recipes, but league property files (.lgp) cannot be built that way. The bundled leagues therefore cannot be produced from readable sources. I want league recipes to be turned into .lgp files that the program loads exactly like files saved by its league editor. A recipe should give the teams with their strategy files, the number of rounds, the draft style and per-position roster limits. Malformed recipes should be rejected with a clear message naming the line.

This header already declares recipe readers and writers for scoring and strategy. Each writer parses a recipe with the shared lookups and saves the file only when the result is complete. Leagues need the same pair: a reader that fills a clsLeagueIsolate and a writer that produces the .lgp. I'm adding those declarations and documenting the recipe format in the header comment, next to the existing formats. The format has four line kinds: Rounds, Style (Serpentine or Cyclic), Roster with six comma-separated fields, and Team with a name and a strategy file.

I won't have the recipe spell out the pick order. The reader builds it from the team list, rounds and style, the same way Create Order does, so the created team count and round count match too. Roster records also follow the editor's layout. An empty record comes first, then one record per template position in display order. A position without a Roster line gets no places and is merged into itself. That way a built file can't differ from an editor-saved one.

The parser rejects several things. It rejects unknown positions in either the position or the merge field, and a position given twice. Each limit must be a whole number from 0 to 255, the range the editor takes. Limits must not contradict each other: min above max, or starter max above roster max. A recipe also fails when teams, rounds, style or the ROS whole-roster line is missing. A test should write a small two-team, three-round serpentine league and check the pick sequence, the roster records including a position with no line, and the exact file size. It should also check that each fault message but the missing-ROS one carries its line number. The bundled 10- and 12-team leagues should be added to the tree checks as well.